The free functions that serialize and parse preset, bank and MIDI-map data have names like presetToBuffer, bufferToBank and bufferToPresetOld. They read as conversions between objects and buffers, and the pairing of each writer with its reader is hard to see. Worse, the editor's member methods have nearly identical names (PresetToBuffer, BufferToBank) that differ only in the case of the first letter, so calls are easy to misread. The free functions should get clear read/write names that pair up visibly. Behavior, byte layout and the editor's member method names stay exactly as they are.

The layout module declares a group of free functions: two writers that take a PresetStore and an output pointer and return the length, readers for the current block layout that take data, available bytes, an already native-order newpresetheader and a swapped flag, and readers for the old flat layout of 24-byte names followed by floats. They are named presetToBuffer, bankToBuffer, bufferToPreset, bufferToBank, bufferToPresetOld and bufferToBankOld. The editor wraps them in methods called PresetToBuffer, BufferToBank, BufferToPresetOld and so on. Those methods are the host-facing interface and probably have to keep their names. The result is pairs like BufferToBank calling bufferToBank, which differ only in the case of one letter.

The problem is readability, not behavior. Inside the editor the forwarding code looks recursive at first glance. In the file helpers, saveFile(store, path, bankToBuffer) says less than it could. I want names that state the direction: writePreset and writeBank for the serializers, readPreset and readBank for the current-layout parsers, and readPresetOld and readBankOld for the legacy ones. The MIDI-map functions in the editor follow the same pattern, so midiToBuffer, bufferToMidi and bufferToMidiOld become writeMidiMap, readMidiMap and readMidiMapOld. Their declarations and definitions live elsewhere and need the same rename.

I rename the free functions and leave the editor methods alone. Renaming the methods would be the other route, but their signatures and names are probably fixed by the base class and the host. Adding overloads or aliases under the old free names would keep both spellings alive, which defeats the point. This is a pure rename. Signatures, parameter order and bodies stay the same, and only the continuation lines of the multi-line declarations are re-indented to line up with the shorter names.

Everything that refers to the old names has to follow. That means the header declarations, the definitions in the layout source, the editor's forwarding methods, and the file and preference helpers. Those helpers call readBankOld and readPresetOld for old data, call readBank and readPreset with data + kHeaderSize and header.dataSize, and pass writePreset and writeBank as function arguments to saveFile and storeValue. Because the writers are passed by pointer, their signatures must stay the same so those parameters still type-check. I also need a project-wide search for any other caller I might miss, such as other tests or tools that use the old spellings. A leftover would fail to compile rather than fail silently, which is reassuring.

The test file for the buffer layout uses every one of these names. It calls them through the written and readBuffer helpers and calls the old-layout readers directly in readOld. All of them switch to the new names with no change to expectations. The byte-for-byte check stays as it is: the sizes 881, 5081, 1553 and 9113 and the exact block layouts. So do the round trips in both byte orders, the refusal of NaN and infinity values, the skipping of foreign blocks, and the truncation and corrupt-buffer fuzzing. These unchanged expectations are what pins down that the rename changed nothing observable.

No new test is needed. The existing suite compiling against the new names and passing with identical expectations is the evidence. I will still build the editor target as well as the tests, because the editor is where a stale name is most likely to hide, and a stale name would show up as a compile or link error.